Connection creation always checks one fixed system file to decide whether the kernel is realtime when enforcement is on. Tests and unusual deployments can't point that check at a different file. Let callers supply the file to check, with today's behaviour kept as the default.

Today `Connection::create` takes the address, `ignore_realtime`, a log size and a `ProtocolChoice`. It hands only `ignore_realtime` to `configure_connection_thread`. In enforce mode, the place where a "1" marks a realtime kernel is therefore fixed. That means a test can't run the enforce path on a non-realtime CI machine, and it can't fake the failing case either, without touching the real system.

I'll add a trailing `std::string_view realtime_kernel_flag` parameter that defaults to `kRealtimeKernelFlag` from the realtime header. Existing callers then compile unchanged and keep checking the same file. Because it defaults, it goes after `version`. The definition forwards it to `configure_connection_thread`, which also has to accept it. That function's other callers probably need a look.

A test should check several things. A flag file containing "1" should let creation proceed past the realtime check. A file without it, or a missing file, should fail when `ignore_realtime` is false. With `ignore_realtime` true, the file should not matter.